The toolkit keeps hand-writing the same save, set, try, catch, restore, rethrow dance around reentrancy guards and temporarily cleared event handlers. It is verbose and easy to get wrong. DBComboBox's ShowField, for instance, never restores its flag if an exception escapes. These guards should restore reliably with far less code.

In the data-aware edit's ShowField I save showingField_, set it true, and wrap the SetEditMask/SetText branch in try/catch. The catch restores the saved value and rethrows, and the same restore is repeated on the normal path. The same shape appears in the data link, mask edit, memo, grid layout and the data modules. Some copies reset to false instead of the saved value, and TDBComboBox::ShowField has no catch at all. I am adding a small RAII helper, TValueRollback, constructed from a reference and a temporary value. It restores the old value on scope exit, so a throw and a normal return behave the same.

Here I open an inner block for the rollback so showingField_ is back to its old value before SetModified(false). That keeps the ordering the current code has. Nested calls still see the outer saved value restored rather than false. TCustomEdit::UserEdit needs modified_ to stick on success, so the helper also needs a Dismiss. A test should throw from SetText and check that the flag is restored, and also check that nested ShowField leaves the outer value intact.